When a directory sits at the temporary file name a durable save uses, every save to that path fails. The error is "cannot clear the temporary file", and it comes back on every retry until someone deletes the folder by hand. We should not remove that folder, but it also should not block saving for good. The save should still complete durably, using a fresh temporary name of its own. Anything else found at the temporary name should still be handled as it is today.

On non-Windows systems, writeDurably first unlinks whatever is at the temporary name and throws IoError unless unlink succeeds or reports ENOENT. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. unlink cannot remove a directory, so a folder left at that name makes every later save throw at the same point. I plan to lstat the name only when the unlink fails. If it is a directory, the save falls back to a unique name. Any other failure, or a non-directory, throws the same error as now. I use lstat rather than stat so that a symlink pointing at a directory does not count as one; a link there is unlinked as before anyway. For the fallback I use mkostemp with the pattern tmpName plus "-XXXXXX" and O_CLOEXEC. That keeps the exclusive creation and the 0600 mode, and it avoids inventing my own retry loop on names.

tmpName must become mutable and be set to the generated name. TempFile is then default-constructed and its name assigned afterwards, so cleanup and the later rename act on the real file. That probably needs a look at TempFile and at every later use of tmpName. The create-fault check stays where it is. One edge case: a failed mkostemp returns -1 and still reaches the existing error, which names tmp, not the pattern. Tests should place a directory at the temporary name and check three things: the save succeeds, the directory is left in place, and no stray temporary file remains afterwards.